The axis label state check still marks the "too few" family as open, so it skips with a long message. That message names charts as failing, including 2D chart 1276, logarithmic axes such as 1293 and 1927, and pane 485, that probably no longer show the fault. At the default chart count the family should run as a real check. The known remaining cases, which show up only in larger 3D sweeps, should be recorded with their current shape and a way to replay them, not presented as a skip.

The Open table holds one TOpenFamily entry for "too few". Its text says one chart in 500 over 10 steps fails, plus 17 in 2,000 over 6, and it lists panes, set formats, logarithmic axes, date-time axes, bare stretches and a 2D left axis beside a rotated bottom label, with three ZEL_STATE_REPLAY strings. CheckFamily passes Open to CheckStateFamily along with Charts, Steps and the test binary path, so a family listed there skips with that text. The other changes in this work probably fix the 2D case, the pane at 485 and most of the logarithmic cases. If so, the skip hides a family that now passes at the charts run here and keeps describing faults that are gone.

I'll empty the table in effect. TOpenFamily Open[] is a constexpr array whose size comes from its initializer, so it can't be left with no elements. I'll keep one entry with an empty family name and the text "no family is open". That entry matches no real family, and CheckStateFamily keeps its signature. I still need to check that CheckStateFamily compares names exactly, so an empty name never matches a family, probably including the empty family used for "every family". What remains at 2,000 charts of 6 steps becomes a comment: 11 charts with "too few", all 3D, and one with "step". The comment names the set formats, the small logarithmic axis and the base-e one, the turned date-time axes, the narrow pane, the bare stretches, and chart 1534's 4E6 stride, and it gives a replay example for 1723.

A test should confirm that ChartStateLabels.TooFew now runs and passes at the default Charts and Steps instead of skipping. A replay of 1276 in 2D should also show enough labels.